Saved settings, registers and account names lose any character that Windows-1252 cannot represent. Polish names such as "Łukasz Żółć" or "ul. Długa 5, Łódź" are examples. Files should keep their current Windows-1252 form while all their text fits in that code page. When any text does not fit, the file should be written whole as UTF-8 with a byte-order mark. Both plain and encoded settings files must read back exactly as saved and then save to the same bytes, so users' real names and addresses survive.

The current round-trip test for the settings file writes one address, "Rue de l'Église, 5 ñ ü". Every character in it exists in Windows-1252. The test saves plain and encoded forms, reloads each one, and checks that a second save produces identical bytes. It therefore says nothing about text outside the code page, and that is exactly where the writer is changing. The text-line layer is to emit a UTF-8 file with a byte-order mark once any line needs it. The cipher is to escape such characters into printable ASCII groups.

I will extend the test over two addresses: the old one and "ul. Długa 5, Łódź". For each address a fresh harness loads the fixture and sets Text2. In both forms it checks whether the output begins with "\xEF\xBB\xBF". That mark is expected only for a plain save of an address containing "Ł". An encoded save should stay ASCII because the cipher escapes the character, so it gets no mark even for the Polish address. The Église address gets no mark in either form. The old assertions stay in place: the reload returns the same address, and re-saving gives identical bytes. Failure messages now include the address so I can tell the cases apart.

The harness has to be created inside the address loop. Otherwise state from the first address would carry into the second. Reading the mark back depends on the shared text reader, which detects the mark and removes it before parsing. The payee list reader and the register appenders also still need a look, so that a UTF-8 file stays UTF-8.